When a book is a plain folder, a font file is handed to FreeType as a path. FreeType opens that path again for every size. If the name comes to lead somewhere else between opens, the font can change, and a FIFO blocks for good. The book's font file should be read once and checked on the file it actually opened, for folders just as for archives.

Today matchFile in CCFontCache has two branches. When the resources come from an archive, it reads the font with getFileData under FileKind::Font and keeps the bytes in face.data. For a folder it only asks pathForReading for a checked path and stores that path in face.file. FreeType then reopens the path for each size. So the check covers one open while later opens go unchecked, and a name that by then leads to a FIFO would hang the reader. The other font path is fontconfig's and is not touched here.

I drop the folder branch and always take the in-memory route. That means getFileData, face.file from fullPathForFilename (probably used for naming and messages), and face.data as a shared string. The read is checked on its open file with the same font limit. A refused or missing file still returns an empty face, so it falls back to fontconfig as before. The cost is holding each book font in memory, which archives already do. The audio engine and the text tables move the same way, away from path handoff. A test should check that a font in a folder book still loads with data filled in, and that a refused name falls back.